Drawing long runs of projected points, such as waterline levels and section outlines, is slow on the raster screens. Each point goes through the device's draw_to one at a time, and every line sets up its pen again. Runs whose device coordinates are already known should be drawn to the screen in one pass, with one pen setup, and the picture, pen lifts and final pen position should be exactly as before.

Today screen_draw_to handles one point per call. It maps u and v to a device column and row, draws a line from the current point if the pen is down, and stores the new point. The callers in levels and sections first prefetch device points and then loop over project_point, calling pen_up at the lift indices. So every segment pays for the per-point dispatch and the pen lookup inside draw_line. I'll add screen_draw_mapped_run. It takes the precomputed du/dv arrays and lift indices. It calls d.ops.pen_up before each point that has a lift, records for each point whether it joins the previous one (that is, whether the pen was down), and sets pen_is_up to false. It then hands everything to draw_joined, which fetches the pen once.

Afterwards it has to leave the same state the point-by-point path would: text_u/text_v and point_x/point_y set to the last point, and any trailing lifts (index equal to count) applied. Sections rely on that trailing lift because the old code ended with pen_up. The callers need to move to a shared project_run. It should fall back to the per-point loop when the target is not the screen or the memo size doesn't match. A test should compare the pixels and the final pen state against the old loop, covering lifts at index 0, repeated lifts, zero-length repeats under XOR and dotted pens, and count of zero.